A label that cuts its text to fit with an ellipsis works the cut out again on every repaint. On a face, one label takes turns showing a few names, each in its own font size and width, so the same cuts are recomputed over and over. The cut text should be reused across repaints, yet every paint must look exactly like a new label made just for that text, font and width.

Today `CTransparentStatic::paintEvent` builds the format from the style. When elision is on, it calls `fontMetrics().elidedText` against `width()` each time before `drawText`. Nothing is kept between paints. One obvious fix is to store a single cut string and throw it away in `SetText`, on resize and on a font change. But this label keeps switching among a handful of names and font sizes, so a single slot would be thrown away on almost every switch. Instead I'll hold a small hash from key to cut text, behind a private helper that `paintEvent` calls. The key has to cover everything the cut depends on: `font().key()`, which carries the pixel size, `width()`, the elide mode, the mnemonic bit and the text itself. Height stays out because elision only reads width. With `ElideNone` the helper returns `m_strText` directly and skips the hash. To bound memory I cap it at 32 entries and simply clear it when full. Crude, but a face only cycles a few names. The header needs `<QHash>` and the new member.

The test must catch a stale cut leaking across turns. One shared label cycles through texts, pixel sizes and widths, including repeats and a wider width for the same text and font. Each `grab()` is compared with a fresh label set up the same way, and the whole sequence runs twice so that cache hits get checked too.